Resetting the program between tests is fragile. The reset helper copies about a dozen loose globals one by one: adapter kind, configuration, screen palette, mouse and break flags, screen size, insert mode and menu state. It also closes the profile and title files by hand. Each new piece of state means editing the snapshot and both the save and restore paths, and anything missed leaks from one test into the next. The reset should put the machine, the shell and the loaded data back to their start-of-run state in one reliable step. Only the working directory and drive mappings should still be restored from the remembered snapshot.

Today `RememberProgramState` records the working directory, the 26 drive mappings and a long list of globals into a `Snapshot`. The globals are `AdapterKind`, `Config`, `ScreenPalette`, `CurrentMouseShape`, the mouse and break flags, `LargestX`/`LargestY`, `HerculesFlag`, `InsertMode` and `MenuState`. `ResetProgramState` writes each one back, but only if a snapshot exists. Separately, it calls `CloseProfileFile`, `FreeTitleList(Titles)`, `CurrentTitle.Clear()` and `CloseTitleFile` to tear down the loaded data.

The root problem is that this state lives in scattered globals. The test helper has to know every one of them. The mouse, palette and screen-size globals are now grouped into a single machine object with a `Reset()` that assigns a default-constructed instance, and the menu state into a shell object. So the field-by-field copying here no longer matches where the state lives, and it would not compile once the globals are gone. The data side gets the same treatment: the profile file, title list and current title belong to one data set, which should close its files and free its lists when reset. `Config` probably moves there too, but that still needs a look. I would rather have each owner reset itself than keep mirroring its fields in a test-only struct.

That changes the meaning of the reset. It used to restore whatever values held when state was remembered. Now the machine and shell go back to their declared defaults: `kDetect`, `kColourSet`, `kArrowShape`, 639 by 199, all flags false. I should check that no test depends on a remembered non-default adapter or palette surviving a reset. The working directory and drives still come from the snapshot, because they reflect the host environment, not program defaults. The `Snapshot` shrinks to those two fields.

Ordering matters. I place the three resets after the printer, headless, text screen and mouse driver teardown, and before the `if (!Saved()) return;` check. That way a test that never called `RememberProgramState` still gets a clean machine, shell and data set. Previously those globals were left as they were in that case. The data reset replaces the explicit close-and-free calls, so it has to cover everything they did. I need to confirm the data-set `Reset` does close the profile and title files and clears the current title.

A test should dirty the machine by changing the palette, setting `BreakFlag` and `MouseModeChanged`, toggling `InsertMode` and shrinking `LargestX`. It should also change the shell's `MenuState` and open a title file with a loaded title list. It then calls `ResetProgramState` and checks that each value is back at its default and that the files are closed and the lists empty. A second case should confirm that the working directory and drive mappings are restored from the snapshot. It should also confirm that the owned objects are reset even when nothing was remembered.